While the lock holds the desktop under an X11 window manager, minimising the browser window, or hiding it to show the desktop, gets undone: it is restored and focused again. A message box the browser is waiting on does not get the same treatment. If the user minimises it, it stays hidden and the locked session cannot go on. Every window we own, dialogs included, should be brought back when hidden.

Right now the map-state check in keepShownAndFocused looks at m_main and nothing else. It resolves the X11 id, returns early if there is none, and asks for the window attributes of its top-level frame. If that frame is not XCB_MAP_STATE_VIEWABLE, it turns showing-desktop off on the root and sends an active-window request for the main window. The `own` vector it already receives plays no part in the map-state check. So a minimised message box is never noticed. The browser is modal-blocked behind it, which means restoring the browser alone does not help. I'll loop over `own`, check each window's frame, and for every window that is not viewable send the active-window request. The showing-desktop reset goes out once, guarded with std::exchange on a `hidden` flag (this needs <utility>). If anything was hidden, or `own` is empty, I return before the focus handling, which keeps the old "restore first, fix focus next round" flow.

I assume `own` holds the main window as well as any dialogs. That still needs a check, because dropping the m_main lookup relies on it. The old early return on a zero id goes away. A zero id in the loop probably just yields no attributes and counts as hidden; I should confirm that is acceptable. In the desktop test, the minimise list should also minimise the dialog's id, not only main's. That pins down that both frames become viewable again after each action.